Space toggles preview playback anywhere in the main window, even when the keyboard focus is on a toolbar button, a radio button or the output folder edit. A keyboard user who tabs to Settings or About and presses Space gets play/pause, not the dialog. Space should work the way it normally does on the focused control: pressing a button, choosing a radio button or typing a space in an edit. It should play or pause only where the focused widget has no use for it, such as the picture after a click or the progress slider. Tab should also reach the toolbar buttons.

Right now `SetupKeyboard` registers Space as a window shortcut through the same `shortcut` helper as the Ctrl+Period and Ctrl+arrow bindings. It pauses or plays when `sbtnPlayPreview` is enabled and visible and a source is loaded. A shortcut is resolved before the focused widget sees the key, so a focused tool button, check box or radio button never receives Space. The window's own binding wins, and the keyboard path to the toolbar is useless.

I want the opposite order: the focused widget gets the first chance, and play/pause is only the fallback. The natural place for that is `TMainForm::keyPressEvent`. Key presses the focused widget ignores propagate up to the form, while buttons, radio buttons, the profile list and line edits consume Space themselves. So I drop the Space shortcut and handle an unmodified Space in `keyPressEvent`, keeping the same guards (`m_sourceLoaded`, the play button enabled and visible). The Ctrl-based shortcuts stay as they are, because no control claims them. I accept the event even when the guards fail so it does not bubble further. I skip auto-repeat so holding Space does not toggle playback over and over. Other keys go on to `QWidget::keyPressEvent`. The file needs `QKeyEvent` included.

Beyond the handler, the test expects Tab to land on `sbtnSettings` and `sbtnAbout`. It also expects a click on `VideoWindow` to give that widget the focus, so Space there reaches the form. Whether those widgets already have suitable focus policies still needs a look. If they do not, they need Tab or click focus. The progress slider `tkbProgress` has to let Space through, which a plain slider probably does.

The test should start with a playing preview and an active window, then tab to each target. Space on Settings and on About should open the dialog with playback still running. Down on `rdbStartEnd` should move focus to `rdbEqual` within the pair. Space on `rdbEqual` should check it without touching playback, and Space in `edtOutputDir` should append a space. After a click on the picture, Space should pause. After tabbing to the progress slider, Space should resume. Between the dialog checks the test has to reactivate the main window and wait for it, or focus and key delivery will be unreliable.